The source and test files no longer follow one consistent layout. Some lines wrap early at a narrow width, others run past it, and trailing comments sit two spaces after the code in some places and one in others. Running the project's formatter over a file we touch produces a pile of unrelated churn, which hides the real edits in review. We want every file, tests included, brought to the current formatting rules in one pass, with no change in behaviour, so that later changes show only what they actually do.

Today the cookbook test file mixes two styles. The `dish` helper wraps its parameter list and its JSON initializer as if the column limit were narrow. A few calls, such as the `EXPECT_EQ` on `dateKeys()` and the `standin::Reply::ok` built from two `dish` entries, are split over several lines that would fit on fewer. Other lines run past the wider limit: the `std::make_shared<CookbookViewController>` call with its `Environment{session.get(), &babies, &cache}` and the `drawnWithRealGlyphs` check on the overlay's name label font. Trailing comments like "empties the cache" and "5 May is within the thirty days" use two spaces before the `//`.

The cause is probably a change in the formatter settings, with a wider column limit and one space before trailing comments, that was never applied to the existing files. The rewraps point to a wider limit. Lines that used to wrap early now join, and lines that were already too long now break. The same thing shows in the prize screens test, the school choice test, the prize view controller and the cookbook view controller, so the pass has to cover all of them, and probably the rest of the tree. It should not stop at the one file I happen to be editing.

I could hand-edit only the lines that bother me, or add formatter-off markers around the long Chinese literals. But the point is that running the formatter again changes nothing, and hand edits or opt-out regions would break that. So I run the formatter over every file and accept its output as it is. Where it makes choices I would not have made, such as putting the `BarButtonItem` lambda's opening brace on the call line, or placing `std::make_shared<CookbookViewController>` on its own line after `screen =`, I leave them. The alternative is a permanent fight with the tool.

There are some edge cases to check. Many lines carry UTF-8 Chinese literals such as "米、水", "菜名番茄炒蛋原料鸡蛋简介酸甜可口" and the prize names. Width is counted differently for them than for ASCII, so some wraps may look uneven to the eye. That is fine as long as the tool is stable. The literals themselves must come through byte for byte unchanged, because tests such as the glyph check and the section names compare against them. The `dish` initializer is aligned into columns by the formatter, which is cosmetic only. Collapsing the empty delegating constructor of `PrizeCategoryViewController` onto one line changes nothing it does.

Nothing else needs a logic change. The `queryOwner` and `query` rewraps in the cookbook controller are one-line joins of the same expressions, and the `weak_ptr` captures in `BabyPrzeListViewController` are the same lambdas laid out differently. I should make sure no tokens, comments or string contents move beyond whitespace. A whitespace-insensitive comparison of the before and after trees is a cheap way to confirm that.

No new test is needed, since behaviour is unchanged. What has to hold is that the whole suite builds and passes as before, and that a second formatter run over the tree reports no differences. If the project has a format-check step in its build or CI, it should now pass on these files. If it does not, that check is probably worth adding later so the drift does not come back.